When the embedding registrations stored by the host cannot be read, a refresh should not break every knowledge base. It should keep serving the registry already built, log the failure once, and retry the same stored version only after a configurable interval. A newer version should be read immediately. Only the import, which has nothing to serve yet, should still raise.

The header declares the shared helpers of the embeddings module. Today the refresh path reads the registrations and records `version` last, so a failed read simply leaves the version unchanged. The next call then reads again, and the failure reaches the caller every time. I want the refresh to swallow the failure, keep the old registry serving, and remember which stored version failed and when, so the same version is re-read only after `registration_retry_seconds`. A new version still triggers an immediate read. The import has no registry to fall back on, so it needs its own entry point, `refresh_registry_at_import`, that still raises. That is why I declare it here and don't just reuse the tolerant refresh.

The failure log should name the error the same way the unreadable-registration log already does. So I'm moving that formatting into a shared `error_text` that returns "<type>: <text>", which needs `<string>`, and declaring it here next to `find_class`. Tests should check four things: the import raises on a failed read; a later failure keeps the old registry and logs a single line; no re-read happens before the interval; and a changed version is read at once.